The database IBAN benchmark only measures a realistic conversion in its first round. After that, the addresses already carry IBAN, BIC, Bank and hint values, so later rounds time a run with little real work. Every round should convert addresses without an IBAN, as after a take-over.

Today each round of BM_IbanLaufMitDatenbank opens a Recordset over Adressen and runs the conversion. Nothing resets the table between rounds, so from the second round on the rows already hold the values the run computes. The write side probably compares each new value with the stored one and skips unchanged fields, so those rounds mostly read and compare. The reported time then says little about a fresh conversion.

I will clear IBAN, BIC, Bank and IBANKonvertierHinweis with one UPDATE at the start of every round. I wrap it in PauseTiming/ResumeTiming so the reset is not counted. Rebuilding the database per round would be much heavier, and a single iteration would lose the statistics. If the UPDATE fails, I report its Beschreibung through SkipWithError and return, the same way a failed Recordset::Oeffnen is handled. That check runs after timing resumes, so the skip path leaves timing in a resumed state. The column names must match the schema the benchmark creates, and that still needs a look.